The sync sources do not follow the project's formatting style. In the sync state reader and writer, switch cases are packed onto single lines, the if/else chain that parses each state line puts its statements on the same lines as its conditions, and one long string concatenation wraps in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in noise during review. I want the sync code brought into the house style with no change in behaviour, so that future edits show only what they actually change.

Today the state code is written compactly by hand. Escaped and Unescaped each map the four escapes (backslash, tab, carriage return, newline) with one case per line, statement and break included. WriteSyncState wraps the "own" record's concatenation after Escaped(own.text), leaving a lone newline string on the next line. ReadSyncState dispatches on the field count and first field (url, ctag, synced, resource, own) through an if/else chain with each branch on one line, ending with an else that returns false. None of this is wrong, but it is not what the formatter produces, so anyone who formats these files before touching them gets a large unrelated diff.

The code itself suggests another option: keep the compact tables and fence them off from the formatter, since they read like lookup tables. I prefer not to. Exemptions pile up, and the escape and parse tables are short enough that the expanded form is still easy to scan. Applying the formatter's output as it stands keeps one rule for the whole tree and makes later formatting runs produce no changes here.

The work must be purely about layout. I check that every case still ends in its break or return exactly as before. In Escaped the default case still has no break, and that is fine because it is the last label. In Unescaped the default still returns nullopt for an unknown escape. The branches of ReadSyncState keep their order and their exact conditions, so "resource" and "own" still need four fields, the others two, and an unknown line still fails the read. The trailing return false after the loop, with its comment about a file cut short, stays untouched. The rest of the sync code, including the caldav client, the secret schema and the sync run, needs the same treatment. I keep the behavioural edits being made in those files, such as moving own-event reading into its own helper and narrowing the authentication scheme to basic, clearly separate in my head from the reformatting, so that neither hides the other.

Since nothing should behave differently, the existing tests should pass unchanged. That is the point worth pinning down. A round trip through WriteSyncState and ReadSyncState should preserve a url, ctag, synced time, resources and own entries whose texts contain tabs, newlines, carriage returns and backslashes. An unknown escape, a dangling backslash and a missing records line should each still be rejected. Running the formatter a second time should leave the file as it is.